Jobs can now rename files from a name template. The template, the replacement text and the ASCII-only setting come from the wizard or the command line. But a saved job file drops all three, so a job that renames loses that step when it is reloaded. The job file should keep the rename settings and read them back, so saving and loading gives the same job. Jobs that don't rename should keep their files exactly as they are now. Saving such a job as a script should warn that the rename can't be kept.

JobOptionsToJson writes the job's sections, ending with "writing" and its read-only and archive flags. JobOptionsFromJson reads those sections back with the reader helpers, field by field, and gives up through done(false) on the first bad value. JobOptions now has renameTemplate, renameReplacement (default "_") and renameAscii. Neither direction knows about them, so a round trip quietly turns a renaming job into one that only tags. ScriptRecordLosses also says nothing about them, even though the struct's own comment asks for a line there whenever a script record can't hold a value other than the default.

I'll write a "rename" object holding "template", "replace" and "ascii", and only when the template is non-empty. That keeps job files that don't rename byte-identical to what they are now. When reading, I'll call r.object on "rename" and then r.text and r.boolean for each key, the same way "writing" is read. I'm assuming that when a key or object is missing, the reader leaves the default value in o, so older files still load with no rename and "_" as the replacement. I should check that r.object behaves like this for a missing key. Validating the template itself doesn't belong here. The command line parses it with NameTemplate::parse and ReplacementRefusal after the options are loaded. The wizard falls back to "_" when the replacement is refused.

Tests should cover four things. A full round trip keeps all three values. A job with an empty template writes no "rename" key. An older file with no "rename" still loads. A wrongly typed "rename.ascii" fails with its dotted name in the error. ScriptRecordLosses should list the rename line only when a template is set.